On a machine without a working sound card, starting hotaru with SDL's ALSA audio prints a burst of ALSA library error messages on stderr (eight lines with no sound card) before the game carries on without sound. The output looks like a crash report, but nothing is actually wrong, and it buries any real message. What is wanted is for the game to keep running silently as it does now, with ALSA's own complaints kept off the terminal. In their place, one short line should say there is no sound device and the game is playing silently.

Today SdlAudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) if audio is not yet initialised, then opens a device. On any failure it quietly returns false. SdlPlatform::SoundOutputPresent also initialises the audio subsystem. The noise does not come from our code. When SDL's ALSA driver loads libasound and configuration fails, libasound's default error handler writes each failed step to stderr. The user sees those lines and nothing from us.

ALSA keeps one error handler per process and lets it be replaced through snd_lib_error_set_handler. I don't want to link against libasound, because it may not be installed and SDL loads it on its own. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the setter with dlsym and install a handler that does nothing. I never dlclose it, so the library stays loaded and SDL's later load of it should get the same instance and the same handler. If dlopen or dlsym fails, ALSA isn't there and there is nothing to silence. A static flag makes this run only once. Redirecting stderr around SDL_InitSubSystem would also work, but it is cruder and would hide unrelated messages. The function SilenceAlsaErrors has to run before anything that may initialise SDL audio, so both Open and SoundOutputPresent call it, and the header declares it.

For the user-facing message, I add ReportSilence on the device. It is called on both failure paths in Open: when subsystem init fails and when the device fails to open. It prints once per device, guarded by reportedSilence_. The test forks the binary with SDL_AUDIODRIVER=alsa and AUDIODEV set to a name that cannot exist, so the failure is the same on any machine. It waits for the first script event in the trace and then requires stderr to equal exactly that single line.